Hosts that ask the plugin's CLAP entry for a preset discovery factory get nothing back today, so they cannot list or index the plugin's presets in their browsers. The entry should answer those requests, under both the current and the compatibility identifiers, while still serving the plugin factory.

Right now getFactory does a single comparison: if factoryId is non-null and equals pluginFactoryId it returns the plugin factory, and anything else gets nullptr. A host probing for preset discovery therefore concludes the plugin has no presets to offer. I am expanding the lookup into a short chain of checks. The null guard goes first so that std::strcmp never sees a null pointer. Then comes the plugin factory. Then the preset discovery factory, matched against both presetDiscoveryFactoryId and presetDiscoveryFactoryIdCompat, because some hosts still ask using the older draft name. Unknown identifiers keep returning nullptr.

The factory comes from a presetDiscoveryFactory() accessor in the new PresetDiscovery header. That header, and the provider and indexer behind the accessor, still need writing. Returning the address of the accessor's result means the object can live in a function-local static and be created lazily. Tests should check that each identifier returns the right pointer, that both preset identifiers return the same object, and that null and unknown identifiers return nullptr.